When a run of pictures of the same size is loaded one after another, for example while paging through a folder or benchmarking, every load allocates a fresh bitmap. For big pictures the resulting page faults cost measurable time. Same-size loads should reuse the memory instead, without holding extra memory once a load is finished.

At the start of every LoadFile the decoder calls ResetImage, and Create always builds a new Bitmap(width, height, bitCount). For a large image, touching that fresh memory page-faults on each load, even when the picture just dropped had exactly the same dimensions. My plan is to have stdPNGdata keep the old bitmap aside as a spare when a load begins. Create takes the spare only if width and height match, then zero-fills it and sets the bit count, so the caller sees the same result as with new memory. Otherwise Create drops the spare.

I'd rather keep the spare in the data object than add a pooling allocator. That keeps the reuse local. To limit peak memory, the loader releases a spare of the wrong size as soon as the header is known, before it allocates the inflate buffer. A scope guard in LoadFile gives the spare back on every exit path, exceptions included, so it never outlives one load. Because ResetImage is no longer called, LoadFile has to reset chunks_ itself. ClearKeepingMemory has to run Clear fully (indices, DC, background) and move only the bitmap.

Tests should pin down three things: loading two same-size images back to back gives correct pixels with no stale data; a size change still works; a failed load leaves no spare behind.